The command modules, which read option values and run the analyses, all depend on CLI11: the shared value-options header pulls in the CLI11 header, and each command file registers its own options on a CLI::App. I want the command logic free of the argument-parsing library, with option registration kept in one place, so it can be built and tested alone. The command-line interface must not change.

Right now the value-options header includes CLI/CLI.hpp and declares AddGbwOption, AddJsonFlag, AddTypeOption and AddPartOptions. Every command file (analyse, search, tolerance, sensitivity, response, step, netlist, cascade) has its own Add…Options function built on CLI::App, and several also include parse_messages.h for validators such as FilterKindName and WholeNumberBetween. So code whose only real job is RunXCommand with plain option structs and CommandStreams has to compile against CLI11. I plan to take every registration helper out of these modules, along with the cascade's ResponseName and CutoffName validators and the parse_messages.h includes, and move them to wherever the CLI::App tree is built. Splitting each module into a parse half and a run half would keep the coupling and add files, so I am not doing that.

KindFromName, PartTexts, ReadGainOption and ReadOpAmpOption stay here because the run functions use them. KindFromName gets a short comment now that its neighbours are gone. The Add…Options declarations in the command headers must be removed as well. Any file that picked up CLI11 through this header needs its own include. The moved registration must keep every option name, the Japanese help text, the required() marks and the checks, including the 1–1000000 and 1–1000 ranges. A test should check that help output and option validation stay the same, and that the command code builds and links without CLI11.